Today, loading a scene file quietly drops content. If the file's top-level map holds the same key twice, only one entry survives. If the text holds a second YAML document, everything after the first is ignored. In both cases the user's data is lost with no warning. Loading a whole scene should instead fail with a clear error. The error names the repeated key and its line, or says where the second document starts.

Right now LoadYamlTree builds a tree from one call to parser.HandleNextDocument and returns, so any later document is never read. The builder's Attach treats the keys of the document's map only as a filter against root_keys, so a scalar key seen twice is stored twice. Readers then keep whichever one they find. LoadDeepYamlTree behaves the same way: on a document end it returns immediately. I want both loaders to refuse these texts, but only on request. Other callers may load fragments where the old behaviour is fine, so I add a `whole` parameter defaulting to false.

For repeated keys, I compute the "is a root key" condition once in Attach, since the root_keys filter already uses it, and share it. Only scalar keys are compared, held in a set with a transparent comparator so a string_view lookup works. The line goes into the message only when the node has one (line >= 0). That is why the deep loader must pass the line for scalars and nulls at depth 1 when `whole` is set, and otherwise keep passing -1. For a second document, I ask yaml-cpp for one more document through a handler that throws on its start. In the libyaml path, I read the next event after a document end. Both paths share one message function so the texts match. Tests should cover a repeated key with its line in both loaders, a second document (including one after an explicit `...`), a single document passing, and `whole` off keeping the old results.